When a company has no row in the Ditta table, the printed document today still gets a letterhead. For a plain "ODL" report, or a company code not above 0, the lowest-coded company's letterhead is used instead. For the per-company report variants the letterhead comes out empty. Either way a business paper goes out with the wrong sender or with no sender at all. Whatever the report name, a document should only ever carry its own company's letterhead. If that row is missing, the print should fail with its own error number, and the message should name the company and say where to enter the letterhead on the server.

Right now `readDocument` reads the header, the totals, the letterhead and the body, in that order. `readLetterhead` first looks up the Ditta row whose Codice matches the code. If that misses and the report is not "filtered", it queries again with Codice 0, which the existing comment describes as picking the row with the lowest Codice. "Filtered" means a code above 0 and `SelectionFormula::filtersCompany(reportName)`. So one missing Ditta row leads to two outcomes, and both are wrong. The plain ODL report borrows another company's letterhead, and the filtered variants print a blank one. Neither one fails. The report name is passed down from `ReportData::load` only to make this choice.

The fix is to stop treating the letterhead as something that can be made up. I look up the row only when `companyCode > 0`. If it is found, I carry on. In every other case I return a new `ReportError::NoLetterhead`, numbered next to `NoDocument`. Its Italian message gives the company code and the database path, and tells the user to fill in "Dati Ditta" on the server. I could keep the filter flag and simply remove the fallback, but then the report name would still decide what happens, and an empty letterhead would still go through. Removing the check outright makes the rule the same for every report. With it gone, `reportName` serves no purpose in `load` or `readDocument`, so the parameter and the `selectionformula.h` include both go. The callers in the PDF rendering path and in `ReportEngine::printDocument` need updating.

Order matters. I move the letterhead read to the very end of `readDocument`, after the body and the `NoDocument` check. When a company has neither a document nor a letterhead, the user still sees "no document", which is the more basic problem, and not a complaint about the letterhead. In `printDocument` a setup failure already logs the error and stops trying further copies, so a missing letterhead will probably end the job before any PDF or print job is written. That should be confirmed with a test and not assumed.

For edge cases: a code of 0 or below never matches, because I skip the query and report the missing letterhead. `readDocument` still clamps the code to 0 for Testata, Totali and body lookups, and I leave that as it is. The header comment on `load` has to change to list the new failure and to drop the old Ditta description.

Tests should check that `load` for company 7 without any document still returns `NoDocument`. Once the document exists but there is still no Ditta row, `load` must return `NoLetterhead`, and the description must contain "ditta 7". Printing "ODL" and a copied "ODL_007" must both fail with that number and leave the PDF folder empty. The existing engine tests that write documents for companies 3 and 4 now need a Ditta row inserted, or they will start failing for the wrong reason.